When an item is added through the item insert dialog, the material and labour type stored for it should follow a clear rule, and today it probably does not. If the user actually picks an entry in the material or labour type box, the item should get the type that belongs to that entry's position in the list. If the user picks nothing, the name the box shows at the start must not count as a pick: the item should keep the part's own type, even when that type lies beyond what the list holds. Otherwise items silently get the wrong type, and costings built on them drift.

The insert dialog, TfrmItemInsert, has two type boxes, MatType and LabType, filled in from the chosen part. On accept, the item's MATTYPE and LABTYPE are probably derived from whatever the box holds at that moment: its index, or the text it shows. That mixes up two cases. The first is a real pick, where the entry's position in the list stands for a type. The second is the name shown before anything is picked. When the part's type is not in the list at all (the test uses 12), reading the box probably maps to no valid position, or to the wrong one, so the part's type is lost. What needs fixing is the decision on accept: store the type of the picked position only when the user picked, and otherwise store the part's own type unchanged. I prefer that to widening the list so every possible type appears, because the list is what the user chooses from and need not cover every stored value.

The test drives the boxes the way a user would. It focuses each box and presses Down a given number of times, then accepts with Alt+A. Five Downs from the start must give material type 5, and one Down over a part of type 12 must give type 1. So the first Down from the start lands on the first entry rather than moving on from the part's type, and the start state probably has no current entry. Labour defaults to 1 when nothing is picked, which is probably the part's own labour type. Each case sets the part's MATTYPE beforehand and puts it back to 2 afterwards, so later tests see the usual data.

The cases to pin down are nothing picked with a type inside the list, nothing picked with a type beyond it, a material pick, a pick that overrides a type beyond the list, and a labour pick on its own. Each case checks one line in qryItem with the expected MATTYPE and LABTYPE, then calls checkTotals so the totals stay consistent with the stored types. The test file now needs to include QComboBox.